A recipe record stores its two ingredient counts in its own order, but callers hold the ingredients in whatever order the player picked them. I need the counts returned in the caller's order, so that two Iron Ores plus an Elixir need 2 and 1 whichever slot the ore is in. When there is no recipe, as in a stone fusing, it should be one of each.

Today a caller that wants counts has to call ReadRecipeField twice with FirstCount and SecondCount, then compare the record's FirstId against what it holds and swap by hand. That is easy to forget, and when it is forgotten a reversed pair charges the wrong amounts. ReadRecipeField already answers a count of one and no id for an index outside the list, so a no-record lookup yields one of each on its own. I'll add a small helper that reads both counts from GetRecipeList() and returns them swapped whenever FirstId is not firstId. With no record the two counts are both one, so the swap does no harm. Returning a two-int struct keeps the pairing explicit.

The test should open a stage and go through FindRecipeIndex. It should cover the ore-and-elixir pair in both orders (2,1 and 1,2) and a same-id pair (1,1). It should also cover a pair with no recipe, which must come back 1,1. Existing call sites that swap by hand probably should move to this helper, but they still need a look.